The run-export tests carry their own small helper in an anonymous namespace that opens a file and returns its whole contents as bytes, or an empty array if the file cannot be opened. Other tests now need the same thing: the scan-plot and occupancy-map work needs tests that write and read files. Each test file keeping its own copy invites drift and makes failures harder to compare. I want one shared test utility for reading a file's bytes, used by the run-export tests. Their expected CSV contents, including the CRLF line endings, should stay exactly as they are.

Today the run-export test file defines a local `read(const QString&)` in an anonymous namespace. It opens the path with QFile in ReadOnly mode and returns `readAll()`. If the open fails it returns an empty QByteArray. Both tests use it. One checks that exporting an empty RunRecord writes only the header rows to `run.csv` and `run-hits.csv`. The other checks the per-step rows and the per-hit rows. The helper is generic and has nothing to do with runs, which is why it belongs in a shared place. The new scan-plot test calls a `writeFile` helper, probably from the app fixture, to create a YAML file in a temporary directory. So file helpers for tests are already collecting in common code, and reading should sit next to writing.

I plan to move the reader into the common test support as `readFileBytes`, declared in `common/files.h`. It must keep the same contract: return the raw bytes, with no text-mode translation, and an empty array on failure. The expectations compare exact bytes, including `\r\n`, and text mode could change what comes back. I could give the fixture a method instead, but these are plain TEST cases with no fixture, so a free function is the better fit. I'm choosing a name more specific than `read` on purpose, because a bare `read` at global scope risks colliding with POSIX `read`.

In this file, the anonymous namespace goes away and every call site switches to `readFileBytes`. The expected strings themselves stay the same. The test also keeps asserting `hitsFileName` behaviour, both for the `.CSV` case and for the case without a csv extension. The QDir, QFile and QTemporaryDir includes can stay. I still need to check that the common header and its source are added to the test build target, and that the implementation compiles into every test binary that includes it.

Keeping the empty-array fallback matters. If the export never creates the hits file, the comparison fails cleanly against the expected header instead of crashing. The tests themselves should pin down exactly what they pin down now: byte-exact CSV output after the refactor.